Asking the interpreter whether this thread holds its lock costs a call or three. Today that check runs at every release, every lock-token destruction and every check for touching Python. The check is only needed once the interpreter is finalising. It should cost nothing before then, and should still catch threads the interpreter ends during shutdown.

Right now `may_touch_python`, `GilToken::~GilToken` and `give_up_before_blocking` all call `interpreter_says_held()`. That calls through `g_lock_check`, which is looked up with dlsym, whenever that pointer is non-null. The only case where our own count disagrees with the interpreter is a thread the interpreter ends. Such a thread starts unwinding inside a call into the interpreter, without the lock. The interpreter ends threads only once it finalises, and from then on `Py_IsInitialized()` reports zero. Before that point, a thread that counts itself as holding the lock really does hold it.

So I am adding a helper that returns true while `Py_IsInitialized()` is non-zero and otherwise falls back to `interpreter_says_held()`. All three call sites will use it, and the forced-unwind path stays the same. I am choosing this over removing the check or caching its result, because finalisation is the one moment when the answer matters. I am also updating the header comment on `may_touch_python`, since it currently says the interpreter is always consulted.

Tests should pin down two things. A thread ended during finalisation must still be noted as force-unwound in each of the three places. Ordinary acquire and release before finalisation must behave as before.